In the new-product wizard, the product's form can be typed freely on the Details page. A code that is not in the forms list, such as "XYZ", is accepted and saved with the product. The form should have to be one of the codes in the forms list. A bad entry should be refused while typing with a message naming the code, and refused again when the product is saved. The wizard must still open when the forms list lacks the default form. Separately, a strength in "Percent" units currently reads as "1Percent" in the dose strength. It should read "1 %".

Today the wizard's record takes any text for PROD_FORM. Nothing ties it to the forms list, so a mistyped form goes straight into PRODUCTS. The dose strength is built in doseStrength by joining ProductNumberText of UNIT_STRN directly to the trimmed STRN_UNITS text. That works for "mg" but gives "1Percent" when the units are Percent.

For the form, I want a single check that both the field and the save can call. It will trim the code and let an empty form pass, so a blank field is not an error. It then looks the code up in TEXTLISTS with LISTTYPE 'PF' through the lookups' ValidateKey. When the code is not found, it throws EInvalidValue with a message that quotes the code and points the user at the button beside the form. The test will look for the text "\"XYZ\" is not in the list of forms".

The obvious place for the check is the field's OnValidate. That covers typing in the edit and also any code that calls SetValue, so the data layer refuses bad values whatever sets them. The catch is NewProduct. SetNewProductDefaults writes a default form, and if a site's forms list lacks that default, validation would throw and the wizard would never open. So I'll keep a m_fillingDefaults flag that is true while the defaults are applied, and the validator skips the check while it is set. The flag must be cleared if SetNewProductDefaults throws, so I'll wrap the call in try/catch, reset the flag, and rethrow. Otherwise one failure would leave validation switched off for good.

Because the defaults bypass the check, a default that is not in the list can still reach the save. beforeInsert already refuses duplicate barcodes, and I'll add the same form check there on the PROD_FORM parameter, before a primary key is taken. That way nothing is allocated for a product that is going to be refused.

For percent, I'll compare the trimmed units to "Percent" case-insensitively and put " %" after the number in place of the units. Every other unit keeps the current joined form, so "mg" still gives "1mg". DOSE_STRENGTH is recomputed by the existing handler that calls doseStrength, so nothing else needs to change there. The description label on the wizard is built from the dose strength, so it should probably start with "1 % " as well. The test should confirm that.

The test goes through the Details page, where PROD_FORM should default to "UNIT". Typing "XYZ" and tabbing away should leave the field at "UNIT" and show exactly one dialog with the message. Typing "TAB" should be kept. A direct SetValue of "NOFORM" should throw EInvalidValue. Then STRN_UNITS set to Percent with UNIT_STRN 1 should give "1 %", and switching the units back to mg should give "1mg".